Today the PnP listener thread queries each arriving disk for its disk number itself, doing device I/O on the thread that receives all device notifications. A slow or hung disk can therefore hold up every later notification, including HID and USB arrivals. The listener should do no device I/O. It should only receive notifications and pass them on, so one bad disk cannot stall event handling for everything else.

Right now the role table says PnpListener uses device I/O for the disk-number query before it routes disk arrivals and removals to DiskGuard::submit. That query runs on the one thread that feeds the HID guard's queue and Inbox::pnp, so its latency lands on unrelated events. DiskGuard already has lane threads, the DiskLanes, that do device I/O per disk and decide their disk's answers under the guard's lock. The natural place for the query is there, not on a new worker beside the listener, which would only add another thread and duplicate the lane bookkeeping. So the listener will hand the raw arrival over, keyed by its interface path, and a lane will ask for the number and the serial itself.

The awkward case is keying. Lanes are per disk number, and on arrival the number is not known yet. So a lane has to be able to start out keyed by the arrival's interface path and be re-keyed once the number comes back. Removals and repeated arrivals for the same path probably need to find that provisional lane, and two paths that turn out to be the same disk number have to end up in one lane. The guard's submit code and the lane lookup need changes to match, and the table text should say the listener asks no device anything. A test should show that a stalled number query delays no HID event, and that requests queued under a path carry over to the number-keyed lane.